When an oscillogram record has no side file of its own, the viewer borrows the one saved last for another record. Today it seems to take that record's notes and events along with its look. Those notes and events belong to another record's samples. They show up in the drawers and in print, and they can end up written into the new record's own side file. The wanted outcome: such a record keeps the borrowed colours, pen widths, checks and panel sizes, but has no notes or events at all.

LoadOscSideFile takes the record's own side-file path and a fallback path, and TkvOscFrame passes the last saved side file as that fallback. The existing side-file test is named "...AndFallbackIsUsed", and it reads its events and per-channel event strings through the fallback. So a record without its own file probably inherits everything from the donor, notes and events included. The look (Color, PenWidth, Checked, BaseVector, AnalogHeight, PhasorPanelWidth) is meant to be shared. Notes and events are tied to the donor's moments and samples and mean nothing on another relay's record. I want the fallback path to apply only the view parts and to leave Notes, the event list and the channel's Events string empty. I prefer fixing this at the load step over clearing notes in the frame afterwards, because that keeps every caller correct.

The old side-file test has to load "last.xml" as the primary file so it still checks the event handling. A new side-file test should save a donor with a note, an event and Events "1", then load through the fallback. It checks that the look carries over and that Notes, Events and the Events string stay empty. At frame level, record "b" opened after "a" was saved must not call the opener. It must get a's colour and unchecked drawer, show no notes and report no unsaved notes. Saving b.xml must write no note element.